Scanned PDFs often store their pages as CCITT Group 3 fax images (/K 0 or a positive /K, with or without byte-aligned lines), but today only Group 4 data is read. Pages stored that way come back with no code, so their pieces cannot be sorted. Group 3 images should be decoded under the parameters the PDF gives them. Hostile input must stay contained while this is added. That includes a page that carries several images, each claiming an enormous size: it should still come back empty, within the pixel cap and without a large memory peak.

The page-reading test file has its own `pagina_cu_cod`, which draws one code at a corner of a white picture and stores it in a given form. `MatriceaFixturilor` builds its fixture inline: both symbologies, six storage forms, five positions, and each page carries its own piece number so a mix-up of pages shows. `IntrariOstileNuStricaAltePagini` builds seven pages: a good one, four hostile ones, another good one and a malformed image entry. It checks each by index and checks that the memory peak rises by less than 1024 * 1024 KiB.

What I need is Group 3 decoding. The grey-picture test for storage forms currently labels a case "Group 3 (K 0)", but that case is really Group 4 data under /K 0, and it is expected to fail. I will rename those cases for what they are and add real Group 3 streams under /K 0 and positive /K, aligned and not, and expect them to decode. For an independent writer I will use libtiff again. I will turn the existing `g4` helper into a thin call to a general `fax_libtiff` that takes the compression and TIFF's Group 3 options. That way the Group 3 bytes come from the same trusted encoder that already checks the Group 4 path, rather than from an encoder I write myself.

The code matrix is useful beyond this file. Probably a listing test wants to run the same 60 pages through its own path. Copying the loops would let the two fixtures drift apart. So I will move `pagina_cu_cod` and the matrix into the shared test helpers as `paginile_matricei`, which fills `descrieri` the same way. The default arguments move to the declaration in the header, and the definition loses them. In this file `MatriceaFixturilor` just takes the pages from the helper, and its checks stay as they are.

Decoding more fax variants adds more ways to be handed hostile sizes. One case the test does not cover yet is several oversized images on the same page. The cap has to hold for the page as drawn whole, not only for each image on its own, or two claimed giants could add up to twice what is allowed. I will add a page with `g4_urias` twice.

That shifts the indices. There are now eight pages. Pages 1 through 5 have no code, page 6 has piece 2, page 1 of 1, and the malformed entry moves to page 7. The memory bound stays where it is, so the doubled page has to fit under it too.

The tests should pin several things down. Libtiff's Group 3 in all four codings should decode pixel for pixel across awkward widths and patterns. Group 3 should refuse wrong widths, truncated data, Group 4 data and one-dimensional lines read as mixed, and it should never produce more than width times height. A return to control should fill the remaining lines with white. Through the PDF path, Group 3 streams should now be read, Group 4 data under a Group 3 /K should still be refused, and the hostile page set should keep every good page and stay small in memory.